The simulated devices have no shared world today. Simulated cameras only show their own rolling-ball room, and the simulated robot body is not visible anywhere. The device manager should set up one simulated world from the configuration when a World element is present, so that cameras mounted on the robot see the body and its surroundings, and hands on its links can take hold of objects.

In init_devices_, DeviceManager checks that the required Devices groups exist and then builds each group through addXmlGroup, starting with Battery. Simulated drivers such as HumanoidRobot and SimulatedCamera now take a world pointer, and by default they read tovak::sim::World::installed(). That world therefore has to be installed before any driver is built, so it belongs right after the group checks and before the first addXmlGroup. I parse the World child of cfg_ and construct the World with a null clock, which probably means the steady clock, and install it. I use the process-wide install instead of passing the world to the factory because the factory signatures would otherwise have to change for every device type.

One edge case matters: if init_devices_ runs more than once, or runs after a test has installed its own world, a stale world would survive. So I always call install(nullptr) first and install a new world only when a World element exists. A test should confirm that configurations without a World element leave no world installed. It should also confirm that a World element makes the head camera show its mount view.